Scanning JSON for a schema is slower than it needs to be on records with arrays. Every array member and every scalar value costs string work: a joined path, a hash lookup, and text copies or UTF-8 conversions. Large inputs should profile faster while producing the same paths, slots, observer calls and column profiles.

Today StoreArray joins prefix and member into a new QString for every array it meets. It looks that path up in FArraySlotOfPath and only then stores the value, so a file of many similar records pays a join and a hash per array per row. The schema scan copies each value's text into its reused Text buffer through AssignValueText before handing it to TColumnProfile::Add, even when the value already holds that text. I can keep the last slot used in the current row, stamped with FRowStamp. Records usually list their arrays in the same order, so I try the next slot first and compare it with IsJoinedName, which needs no join. If that misses, I fall back to the hash exactly as now. At a row's first array the guess is slot 0.

When the guess runs past FArrayValues.size(), the fallback must catch it. The observer should then get the stored path from FArrayPaths, since no local path may exist. For text, a view accessor returns the value's own text for strings and numbers, a literal for null and booleans, or fills a spare string for the other kinds. AssignValueText can sit on top of it and skip copying when the view already points into the target. Tests should cover records whose arrays come in a changed order, a new array path appearing mid-file, and nested prefixes. They should check that the slots and observer paths match the old results.